The gate window currently ends only 0.25 ms before the first reflection, which is a smaller safety gap than the 0.5 ms lead it leaves before the direct sound. That tail can sit too close to the reflection and let it leak into the gated response. The margin before the reflection should also be 0.5 ms, matching the lead, and the gate tests should expect it.

The gate computation takes the direct-sound sample, the gate length in milliseconds, the sample rate and the scroll bar's maximum. It starts the window 0.5 ms before the direct sound, which is 24 samples at 48 kHz and 48 at 96 kHz. The start is clamped to zero at the response's beginning and to the scroll bar's end. The window's far edge stops a margin before the reflection, and today that margin is 0.25 ms, or rate/4000 samples: 12 at 48 kHz, 24 at 96 kHz. I want the margin to be the same 0.5 ms as the lead, so the end becomes reflection − rate/2000. The probable cause is that the margin constant in the gate code is a quarter millisecond, and that is the value to change rather than widening the cases with slack. The lead stays as it is.

In TheWindowEndsTheMarginBeforeTheReflection, the expected widths need the larger margin: 519−24−316, 978−48−400 and 200−24. The clamped positions (316, 400, 0) stay the same. The general bound check should use rate/2000, so every case shows the window ends at least 0.5 ms short of the reflection. The existing checks that a zero or negative gate gives no window are still valid.